Function bodies in the cell grid model and view source put their opening brace at the end of the signature line. Other sources in the project are moving to a style where every function or constructor definition opens its body on a line of its own. Blocks inside functions keep the same-line brace. This file should follow that style too, so the codebase reads consistently and future reformatting does not produce noisy unrelated changes. Nothing about how the grid model or view behaves should change.

The grid model and view code here is correct as it stands. `CellGridModel` reports rows and columns from the `CellGrid`, returns data and flags, and resets itself in `reload()`. `CellGridView` sets up its model, refreshes when the grid's revision changes, applies column widths converted from twips, and turns clicks into `cellClicked`. The only problem is layout. Each definition opens its brace on the signature line, and the files around it are moving to the brace-on-next-line form for function definitions. Left alone, this file would be the odd one out.

I'll apply the rule only to function-level definitions: the constructors, `rowCount`, `columnCount`, `data`, `flags`, `reload`, `refresh`, `applyGeometry` and `onClicked`. Braces on `for`, `if` and `switch` inside the bodies stay where they are. That matches how the other touched sources treat their loops and conditionals, so reformatting everything into full Allman style would go too far.

Two cases need care. Constructors with member initializer lists get their brace after the whole list. The `CellGridModel` constructor, whose body was an empty `{}` on the initializer line, becomes an empty pair of braces on two lines. I keep the signatures, initializer lists and the comment inside `flags` exactly as they are, and I change no tokens, only line breaks. Whether a formatter configuration in the project already encodes this rule still needs a look. If it does, running it on this file should give the same result and stop the style from drifting back.

Since behaviour is untouched, no new test is needed. The file should still compile the same way, and the existing grid tests and end-to-end tests should pass unchanged. If the project runs a formatting check, that check is what pins this down: a definition with its brace on the signature line should fail it, while a same-line brace on an inner `for` or `if` should pass.